On the received digital invoice page, the line and tax-rate tables set their column widths by hand. Only the item name column gets a fixed 260 width, so other columns cut off their text or waste room. The columns should fit their contents, and the item name should take whatever room is left. The read-only cell helper should be shared so other pages can build their tables the same way.

The received-invoice page builds its read-only cells with a private `item` helper in an anonymous namespace. The helper makes a non-editable `QStandardItem` and right-aligns it for amounts. Its `table` factory only stretches the last section, and the lines grid pins column 1 to 260 pixels. Other pages will want the same kind of read-only, optionally right-aligned cell, and a copy per page would drift. So I'm moving the helper into the shared page parts as `shownItem`, with `right` defaulting to false. I'm declaring it in the header behind a forward declaration of `QStandardItem` and including `<QStandardItem>` only in the source.

On the page, I'll replace every `item` call, including the one in `money`. `table` gets `ResizeToContents` for all sections. Instead of the fixed width, column 1 of the lines grid is set to `Stretch`, so the name absorbs the spare width. A test should check that `shownItem` cells are not editable and that `right` gives right and vertical-centre alignment.